The process-level benchmarks for korin-print cover the default run, manuscript grid lines and UTF-8 input, but nothing measures vertical printing (縦書き with ぶら下げ). That path does extra work per glyph, lays text out in columns and handles hanging punctuation, so a slowdown there would go unnoticed. I want a benchmark that runs vertical printing on the same 5 MB input as the default case, so its speed can be compared directly. The target is that it keeps at least 80 % of the default's pages per second.

Today korinPrintProcess takes a Variant, which is Default, GridLines or Utf8. It builds the argument list with korinPrintArgs and, for GridLines, inserts "--grid-lines" right after the program name. Each variant has a thin BM_ wrapper registered with BENCHMARK. Vertical printing has no variant at all, even though it is the layout mode with the most per-glyph work: looking up vertical forms, placing columns, and hanging marks when burasage is on.

The simplest fit is a fourth enum value, Vertical. Like GridLines, it inserts its flags at args.begin() + 1. Here that means two flags at once, "--vertical" and "--burasage", which the initializer-list overload of insert handles. I turn on burasage together with vertical because the hanging-mark logic is part of the realistic vertical workload, and a separate variant for it would only multiply runs. I update the enum's comment to describe the new value and to state the 80 % pages-per-second expectation, so whoever reads the numbers knows the threshold. I should confirm that korin-print really accepts both flag spellings and that burasage is valid with vertical, because otherwise the benchmark would time an error exit.

I register BM_KorinPrintProcessVertical only at Arg(5), with the same UseManualTime, millisecond unit and MinTime(3) as the default 5 MB run. I place it directly after that run so the two sit side by side in the output. I skip a 50 MB vertical run to keep total benchmark time reasonable. The benchmark itself encodes no pass/fail check. Comparing its time with the default run's shows whether the 80 % target holds.